Several test files no longer match what the project's formatter produces. Their case tables pack several cases onto one hand-aligned row, and some assertion lines run past the line length the formatter allows. Running the formatter rewrites these files, so a format check fails and unrelated edits pull in noisy reflow. The tests should be laid out exactly as the formatter would leave them: one case per row in the case tables, long lines wrapped. No test may gain, lose or change a case or an assertion. This keeps reviews and future diffs limited to real changes.

This file holds several table-driven tests. FileNames checks that name and extension come from the last path component. Directory lists files that match a filter as of the last refresh. Wildcard checks the Windows-style matcher. Today their case vectors are packed: two to five brace-initialised cases share one line, with padding to keep columns loosely aligned. The Wildcard loop also ends with a single EXPECT_EQ whose streamed message makes the line too long. None of this is wrong as C++, but it is not what the formatter emits, so running it over the file produces a rewrite.

The cause is plain. The tables were laid out by hand, and each one ends with a trailing comma before the closing brace. For a braced list like that, the formatter puts each element on its own line. It will not keep the packed rows and it will not keep the padding. The long EXPECT_EQ gets broken before the `<<` chain. So I am not choosing a layout. I am accepting the one the tool enforces, so that formatting this file afterwards changes nothing.

The other route the codebase suggests is a `clang-format off` / `on` guard. The frame-layout tests will use one to keep hand-worked byte rows intact. That fits there: each case spans several lines of bytes whose placement matters to a reader. Here the cases are short tuples, like a path with its expected name and extension, a filter with its expected names, or a pattern, a name and a bool. One per row reads at least as well as the packed form. It also gives clean one-line diffs when a case is added. Guarding these tables would just keep a layout nobody depends on, and it would exempt them from the check for good.

I have to be careful with the cases whose content is delicate. The Wildcard table has byte strings such as "\xC4*" paired with "\xC4\xE4", with an inline comment about bytes above ASCII matching only themselves. It also has the 5000-character repeated-'a' case built from std::string. Those rows already sit on their own lines and stay as they are. The packed rows only need splitting, with the same literals in the same order. The empty-string cases ("", "", "" and the "" filter) and the empty expected list for "nothing*" are easy to drop or merge by mistake, so I will check the case count of each table against what it was.

The same reflow is due in the sibling test files, for the same reasons. It covers long EXPECT_EQ calls, range-for initialisers, a nested ternary and a constructor's empty body. In one of them a string built from two adjacent literals gets split so the comment stays aligned, and that must still concatenate to the same bytes. The frame table there only needs its guard added. All of this is layout. No test logic, expected value or SCOPED_TRACE text changes anywhere.

For verification, no new test is needed. Every existing test must pass with the same number of cases as before. Running the formatter over these files afterwards must leave them byte-for-byte unchanged. That second condition is what actually fixes the problem.